Across the test suite, the "wait until this eventually happens" checks use a mix of hand-picked timeouts from one to twenty seconds. On a loaded or slow machine the shorter ones give up too early and the tests fail spuriously. All such waits should share one generous, consistent limit.

In this file, two tests wait on the audio clock: realSinkTakesAudioAtTheSampleRate and soundOutputCarriesTheMonitorMix. Each uses QTRY_VERIFY_WITH_TIMEOUT for mixer playedFrames() to rise above zero, with a literal 5000 ms. Elsewhere the same kind of wait uses 10000, and waits on other events use 15000 or 20000. The sink fills its buffer before the clock moves, so how long the first frames take depends on the machine. A bare number chosen per call site is what makes some of these waits flaky. I'll replace both literals with the shared kEventuallyMs, which other tests already use, so every "eventually" wait has the same ceiling.

I'll keep the fixed-length waits as they are. This is the 2500 ms qWait; the waitForStarted(5000) for parec stays as it is too. The qWait is not an eventually-true condition, and lengthening it would only slow the run. A QTRY wait returns as soon as its condition holds, so a larger ceiling costs nothing when the test passes. I still need to check that kEventuallyMs is reachable from this file, through whatever shared test header defines it.